Effects in a sound set come from many sources, so some play much louder than others and the operator has to set volumes by ear. I want a menu switch, "音量を揃える(&L)", that plays every effect at the same integrated loudness. It should be off by default. The ini file should remember the choice and the target loudness, so a hand-edited target holds across restarts. Turning the switch off should leave the ini as it was before.

Today [Environment] keeps the sounds file, the output devices, the window layout and the GlobalHotkeys switch. The only way to change the ini is WriteValue, which writes one key through a temporary file renamed over the old one. The equal-loudness setting needs one key, LoudnessTarget, holding LUFS. Its presence means on, like the rule "absent means off" already used for hotkeys. Writing an "off" value would not restore the original file, and the test expects the ini to be byte-identical after on then off. So I need RemoveValue. It reuses FindKey, which has to report the whole line from lineBegin through lineNext, line end included, so the erase leaves no blank line. A key that is already missing counts as success.

Parsing happens in a free function, ParseLoudnessTarget. It uses from_chars, which is independent of locale. It rejects trailing text, NaN (checked with a negated range test) and anything outside -70 to 0. A bad value counts as off. m_dLoudnessTarget changes only on a successful parse, so it keeps whatever was read at start-up, or else the -16 default, for when the switch is turned back on. Writing uses to_chars for the same locale reason, and -16.0 prints as "-16", which is what the test expects. The controller also needs to measure each effect's loudness when the switch is on, and apply a gain at playback. The dialog test should check the menu text, that the item starts unchecked, the exact appended line, and that the file is restored byte for byte.